Number formatting is scattered. The definition comparison keeps its own routine for writing a real as "%f", or in shortest exact form when six decimals would hide a difference. It is exported from the compare header and built on raw to_chars calls. Integers there, and in the measurement report, dialog and render output, go through std::to_string, snprintf or QByteArray::number. All number text should come from the shared number-text module, so every output writes numbers the same way, in the C locale.

Today the comparison file defines FieldValueText publicly at the bottom. It formats with std::to_chars in fixed form with six decimals into a 400-character buffer, reads the text back with from_chars, and falls back to the shortest to_chars form if the round trip differs. Integer keys (m_nTransientCycles, m_wSubcycleChannelMask) go through a local IntegerText wrapping std::to_string. The shared number-text header already has FormatFixed, FormatShortest and FormatInteger. The fixed-or-shortest rule is general, not specific to definitions, so I'll add it there as FormatFixedOrShortest(value, decimals): FormatFixed, read back, and if it differs, FormatShortest. The comparison then keeps FieldValueText only as a file-local helper in the anonymous namespace calling it with 6, and drops its declaration from the header. I'll check that no other caller uses it. IntegerText goes in favour of FormatInteger, and <charconv> leaves this file. I'll move the doc comment into the FieldDifference member comment so the header still says what m_strA holds.

The same cleanup applies to the report (to_string, snprintf in Fixed), the dialog's clipped count, and render_command's QByteArray::number with 'g' 17, which becomes FormatSignificant with 17. Tests for the new helper should pin these cases: exact values stay fixed (120.000000, -327.680000, 0.50); 1e-7 and 2/3 fall back to the shortest form; 0.125 at two decimals gives 0.125; 1e20 at zero decimals gives all its digits; inf and nan come out as "inf" and "nan".